The dynamic-object collision tests (role flags, masks, boxes touching at an edge, used-up hit points, objects left out) build CSprite objects but still run on the general engine test fixture. They should run on the same image-ready fixture the sprite and image-set tests use, so every image-based test shares one setup.

Right now CollisionTest derives from EngineTest, includes EngineTestSupport.h, and its SetUp calls EngineTest::SetUp before clearing g_hits and g_touches and fetching the logic manager from m_orv. The sprite and image-set tests are moving to the image-oriented fixture in ImageEngineTestSupport.h, and the collision tests create sprites too. Leaving them on the general base would probably split image setup across two fixtures. It could also leave the collision tests without whatever the image fixture prepares, so I'll move them alongside the others.

The change is mechanical: swap the include, the base class and the base SetUp call. I need to confirm that ImageEngineTest still exposes m_orv and its GetLogicMgr, since SetUp depends on them. I also need to check whether the fixture expects TearDown to chain through it, as ImageSetTest now does. CollisionTest has no TearDown override here, so it probably inherits the base one. The collision expectations themselves stay untouched. The test run should show every existing collision case passing unchanged on the new fixture.